Two exporter front ends each carry their own private copy of the same helper for reading standard input. It reads fully, treats an error as zero bytes, and lets the caller's short-read message report it. This logic also sits inline in the shared raw-product reader. It should live in one shared place so the three cannot drift apart.

Right now each of the two exporter mains defines a read_input in its anonymous namespace. It calls read_full on STDIN_FILENO and maps a negative result to 0, so a read error looks like a short read and ends up in the existing "Bad read, got%d, wanted%d" line. read_stdin_raw_product_rest_or_exit in the shared product input code repeats the same two lines when it fetches the rest of the product. I want one function, read_stdin_bytes, declared in the product input header next to the other stdin readers and defined in that source file. The raw-rest reader will call it too.

Once the copies are gone, the two mains probably no longer need unistd.h or base/files.h, but I need to check that nothing else in them uses those headers. Behaviour should stay the same. A test should check that a short input, an empty input, and an input that hits a read error each give the same "Bad read" and "Bad read2" messages and exit status as before.